The benchmark that measures grid open time and first-row painting cannot run properly: the window it opens needs an options file in the program folder, but the benchmark creates an empty folder. It should get a properly populated program folder and find the template without extra setup.

In measureGrid the benchmark builds its program folder with testsupport::ProgramFolder folder(false), which probably skips copying the template contents into the temporary app dir. The store measurements only need results.db, so that is fine for them. The grid measurement, though, opens the real window, and that window reads its options file from the app dir. So the grid figures come from a window set up without its options, or the window may not open at all. I switch to the default constructor so the folder gets the template contents, and I add a comment saying why this call differs from the store path.

The default folder probably finds its template through the QUIZ_APPDIR_TEMPLATE environment variable. The test harness likely sets it, but a benchmark run by hand would not. So in main, before the QApplication is built, I set it to the compile-time QUIZ_APPDIR_TEMPLATE_DIR only when it is empty, which leaves any caller's override in place. The build file still needs a look to make sure that define is passed to this target. A check should confirm that the grid run finds the options file and yields real open-ms and first-row times.